KDE proxy detection reads `~/.config/kioslaverc` from disk inside the function that is meant to take every platform input as data. As a result, the proxy fuzzer has to write each input into a real file under a private HOME, and it also has to keep emptying the log. That makes each run slower and hits the disk millions of times. The wanted outcome is that the KDE proxy settings can be handed in as bytes, the same way the macOS and Windows inputs already are. Results for the real machine must not change. Parsing scutil output should also stop paying a per-line setup cost.

Right now `ProxySources` carries a `home` path. When the desktop is KDE, `getProxy(sources)` calls `readKdeFile`, which builds `.config/kioslaverc` under that home. If the path is not a file or cannot be opened, it logs "no proxy file detected". Otherwise it reads the file with `readLine` and splits each line at the first `=` into a map of trimmed keys and untrimmed values. `getProxy()` fills `home` with `QDir::homePath()`. So the supposedly data-driven overload still reaches out to the filesystem. Every caller that wants to test KDE handling has to put a real file in place, which is exactly what the fuzz target does for each input.

I'll replace `home` in the struct with an optional byte array holding the file's contents, where no value means there is no readable file. The file reading moves into a small function, `readKioslaverc(home)`, which the machine-level `getProxy()` calls. I considered keeping `home` and pointing it at a temporary directory, but that still costs a write per input. Passing a decoded `QString` would change where UTF-8 decoding happens. Keeping bytes lets the parser decode each line exactly as `readLine` plus `fromUtf8` did before.

To keep behaviour identical, the line splitting must match `readLine`. Each line runs up to and including its `\n`, and a final line without a newline is still taken whole. The value part therefore keeps its line end, just as before. A `\r` from CRLF files stays in the value as it did before, and later trimming handles it or doesn't, same as today. An empty but readable file gives an empty array rather than no value. That means no lines are parsed and nothing is logged, which is what the old open-then-loop path did. A directory at that path, or a file that cannot be opened, gives no value and keeps the "no proxy file detected" log line.

The scutil helpers, `scutilSocksEnabled` and `scutilProxies`, both build a `QRegularExpression` for `\s+` on every line. With fuzzed text that has many lines, that means building the pattern once for each line. I'll put one function-local static pattern behind a shared helper that both use. Initialising a static is thread-safe, and using a const regex for splitting does not modify it, so sharing it is fine.

Alongside this, the header changes the field, documents it, includes `QByteArray`, and declares the reader. The fuzz target can pass its input straight through as the optional bytes and drop the mkpath, file write and log truncation. Fuzz support can then stop creating the configuration folder, so the log's open simply fails instead of writing to disk. I still need to look for any other place that builds `ProxySources` with a home path, such as unit tests, since aggregate initialisation will break or silently mis-assign there.

Tests should pin down several things. KDE bytes with and without a trailing newline should parse the same proxies the file did. No value should yield the log line and no proxies. Empty bytes should yield no proxies. `readKioslaverc` should return the contents for a temporary home with the file, and no value when the file is absent or the path is a directory. Existing scutil cases should still produce the same SOCKS flag and host/port map.